The loudness measurement currently runs inline on the processing loop's thread. Every block therefore pays for the full EBU R128 and true-peak work before the rest of the chain can go on, so the meter adds its whole cost to a run's wall time. The measuring should overlap the rest of the chain instead. The figures must come out identical, and it must still be possible to measure on the loop's own thread when that is preferred.

Today process() clips each block to the stream bounds and calls feed() directly, so libebur128 and the true-peak meter run in series with everything downstream. I want a thread of the algorithm's own that is fed copies of the blocks, since the loop may overwrite its buffers once process() returns. The queue is bounded at a small depth so that the loop can't run far ahead or pile up memory. I prefer this to handing the work to some shared pool: the measuring state isn't shared, order matters, and one consumer with a mutex and condition variable keeps the blocks in sequence. The worker needs its own denormal-flush mode, because that mode is per thread. If the thread can't be created (std::system_error), the algorithm falls back to measuring inline.

The thread has to be drained and joined before the figures are read, so endProcess, the next initProcess and the destructor all go through one stop routine. That routine sets ending, wakes the worker, and the worker leaves only once the queue is empty. A setBackground switch, on by default, keeps the inline path reachable. The test should pin down that results for odd block sizes match a single-block run both with and without the thread, exactly and not just within tolerance.